The cheque calendar gets slow and memory-hungry when a period covers hundreds of thousands of cheques. Every row the calendar loads carries its own text for the firm name and the serial number. Firm names are already decoded only once, but each serial still becomes a separate string when it is read. Loading a large register should cost close to nothing per row beyond the plain numbers. Texts should only be built when a row is actually displayed. The calendar's columns, statuses, totals and marking of returned cheques must all stay the same.

Today OsveziKalendar fills a std::vector<Red>, and each Red holds two QStrings, firma and serBr. For firms, a QHash keyed on the raw UTF-8 bytes makes rows of the same firm share one implicitly-shared QString. That still means a refcount per row and a fat struct. The serial is made with q.asText(1), which allocates a fresh QString for every row. That per-row allocation is what I want gone.

My plan is to keep Red as plain numbers. The firm becomes an index into a vector of distinct names. The serial becomes an offset and a length into one QByteArray that holds all the serial bytes as UTF-8, appended from q.asUtf8(1). The rows, the name table and the byte store travel together in a Redovi struct. Redovi offers size, empty, operator[], begin and end, so existing loops such as zbir's and the tests' range-for keep compiling. Its firma(r) and serBr(r) accessors produce text on demand. I considered storing QStrings lazily or using a string pool of QStrings, but one contiguous UTF-8 buffer is the cheapest form. Decoding a short serial per visible cell is negligible next to decoding every row up front.

There are some edge cases. The offsets are quint32, so the serial store must stay under 4 GB, which is far beyond realistic. An empty serial gives a zero length and decodes to an empty string. The firm hash now maps bytes to a quint32 index, and a name is pushed into the table only on first sight, so the indices stay dense. OznaciVracene has to loop over redovi.redovi to get mutable rows, because the struct's iterators are const.

Callers move with the type. KalendarModel stores a Redovi and asks it for the firm and serial in data(). The form passes Redovi along. The benchmark takes r.redovi.data(). The tests read serials through redovi.serBr(r). They should still pin down the serial order and statuses per firm and period, and the marking of returns matched by the cheque's id, since those prove the indices and offsets line up with the right rows.